The emulator's instruction loop runs slower than it should. The memory map's fast-path accesses are apparently left as real calls inside the opcode handlers, because the compiler's inlining budget gives up on a body this large. I want the hot interpreter path fully inlined so emulation speed improves, without bloating rarely run code.

Today cpu_execute loops on cpu_pass until it returns false, and cpu_step runs one cpu_pass. cpu_pass is CPU_INLINE, but what goes wrong is one level down. The memory-map read and write helpers that every handler uses probably stay as out-of-line calls, because once everything is pulled into cpu_execute the function is huge and the compiler stops inlining. Tagging each accessor as always-inline would mean touching many declarations and still leave the compiler's budget in charge. Putting [[gnu::flatten]] on cpu_execute and cpu_step instead forces everything they call to be inlined at those two roots. A comment should say why.

Flatten inlines transitively, so cpu_periodic would be copied into the loop as well, along with poll_events. That is cold code, so I mark cpu_periodic [[gnu::noinline]] to keep it a plain call. Behaviour must not change. cpu_run's BRK and run_stop handling should still act the same, and existing stepping tests should pass unchanged. A benchmark, or a look at the generated code to confirm no calls to the memory-map fast path remain, would show the gain.